Importing a menu sheet works for the .xls and .xlsx files we write ourselves. But some spreadsheet programs store each text inside its own cell instead of in a shared list. Those sheets import as nameless products priced at 0.

Doubtful values also pass silently:
- a date in the barcode or price column,
- a negative or absurd price,
- a name with a line break,
- an empty name.

I want such sheets to import the same as any other. Every doubtful value should be marked in the preview with a short reason and counted in the totals. A price over 1000000,00 TL must never reach the database. If anything is marked, the user is asked before inserting, with "Hayır" as the default.

Today the planner trusts whatever the workbook reader hands it. For an .xlsx whose texts are written inline in the cells, the reader probably finds no entry in the shared strings and returns empty cells. The plan then holds rows with no name and no readable price, and the preview shows nothing alarming. The fix has to begin in the reader so that inline texts, and texts split into runs of several fonts, come back as one text. The workbook tests pin that down for rich strings and for dates. A date should read as the date it shows, such as "2025-03-15", not as the day count behind it. Only then can the planner say "barkod yerine "2025-03-14" var" instead of taking 45730 as a barcode.

On top of that, the planner needs to attach warnings to each planned product, not just a flag. I want one rule per odd thing, phrased for the user:
- "fiyat eksi, bakınız" for a negative price,
- "fiyat 1000000,00 TL sınırını aşıyor, eklenmeyecek" past the bound,
- "adında satır sonu ya da görünmeyen karakter var" for a name with a line break or hidden character,
- "adı boş" for an empty name,
- "fiyat okunamadı, 0 olacak" for an unreadable price.

Warnings join with ", " so one row can carry several. A price of -1e7 carries both the negative and the bound warning. A row counts as marked if it has any warning, and `marked` counts those rows.

The totals line grows one phrase per category, for example "1 adına bakılacak satır", "3 fiyatına bakılacak satır" and "1 barkoduna bakılacak satır". It stays a single line, because the preview already shows a totals string and the user reads it at a glance. The preview must also stay one line per row. A name with CR LF is shown with the visible symbols ␍␊ rather than breaking the table.

I considered dropping rows over the bound from the plan. I prefer to keep them planned, so they appear in the preview and in "7 ürün eklenecek", and to refuse them in `insertPlanned`. That way the refusal joins the existing `refused` and `reasons` path, reported as "Satır 3: fiyatı (1e+300) 1000000,00 TL sınırını aşıyor", and the rows around it still go in. A price exactly at `kImportMaxPrice` is allowed, and the check is strict. No statement for the refused stcode may reach the server at all, so the check happens before building the insert. A NOT NULL or numeric overflow on the server side is not the guard.

Confirmation sits between preview and insert. If `marked` is zero, nothing is asked and the import proceeds. Otherwise a Yes/No box shows the question text with the count, starting "Önizlemede işaretli 1 satır var", with No as the default answer. The main window has to call this after the preview's accept button, and stop quietly on "Hayır".

The tests should cover several things:
- the same menu written by all three writers plans identical products, including the Turkish characters and the 12.5 and 7.25 prices;
- each odd case gets exactly its warning text in both .xls and .xlsx, the clean row stays unmarked, and the totals line is exact;
- the bound refusal leaves 7771 and 7773 in the database and never mentions 7772;
- the confirmation box has the right text, buttons and default, and clean sheets show no box.

The test helpers need an inline-string .xlsx writer and a way to write a number with a display format.